Icons whose height is 256 or more while the width stays below 256 come back from the icon reader with the wrong height. The same can happen with other side pairs above 255. Any icon written at such a size must read back at exactly the size it was written. Round-tripping icons has to be lossless.

In ReadICOStream, the directory entry's side bytes keep only the low 8 bits. The reader takes width and height from entry.Side and switches to the info header's sides only when headerWidth differs from width, with both header sides above 0 and below 2048. When only the height is past 255, as with 16×300, the widths agree. The header is then ignored, and the height ends up being whatever Side derives from the truncated byte. I am broadening the condition so the header wins when either side disagrees, with the same bounds kept. This keeps it one check and needs no separate fix for the height case.

The test writes 16×300, 300×16 and 256×512 at 24 bits. It checks that byte 6 holds the width's low byte, or 0 at 256 and above. It also checks that both sides read back. I am also extending the fuzzer to write decoded 24-bit and 1-bit images back at their own size, up to 512, and to require identical sides and pixels.